Several places (the map tile loader, the map window's tile-state overview, the map fetcher) each work out the per-provider tile cache layout on their own: directory, file names, "is it cached", "is it filled". This knowledge should live in one place, so the map code cannot drift from how tiles are actually stored.

Today MapTiles keeps a tilesdir_ string set through setCacheDir. In load it builds the path with tilefilename and tests it with tileCached from the platform cached_tile header. MapWindow repeats that path building and existence check. It also reads the filled set from filled_tiles. MapFetch calls mkpath on the directory itself. Each caller knows the on-disk layout, which is the problem. I want MapTiles to take the cache object the rest of the code now builds from basedir and provider id. It should ask that object has(tile) and file(tile) and stop knowing about paths.

The member becomes an optional, because a MapTiles starts with no cache. load must then treat no cache as not loaded, the same as a missing file. setCache still compares directories so that setting the same provider again keeps the loaded pictures. Setting a different one clears pictures_ and failed_. That now needs a dir() accessor. The header, MapWindow::takeSettings and showStates change to match. A test should check three things: a tile in the cache loads, a tile loads nothing while no cache is set, and switching to another provider's cache forgets earlier pictures and failures.